The API client leaves no trace of what it does. When a user reports a failed sign-in, a stuck download or an odd server answer, nothing records which requests went out, to where, or how they ended. The client also forgets who a session belongs to as soon as it has the token. Each API call and each package download should be written to the app's diagnostic log with its outcome, and so should each accepted or refused session. The client should also keep the account behind the current session, so other parts of the app can show or record it.

Right now `restoreSession` and `acceptSession` keep only the token. The rest of the sign-in answer is saved compacted to the store, and nothing else in memory remembers it. I'll add an `account` member beside `token` and fill it from `sessionAccountOf` at both points where a token is adopted. That is the restored session, and the freshly accepted JSON once `store.save` succeeds. The header accessor returns it only while `hasSession()` holds, so a stale account never leaks out. In `acceptSession` both the refusal and the save result should be logged. That means turning the early `return juce::Result::fail (text::invalidSession)` into a named result I can log before returning.

For requests, `request` has many return paths: cancellation, connection failure, status handling and so on. Logging at each one would be easy to get wrong and to forget later. A scoped `RequestLog` object built at the top, holding method, full URL, path, body and a reference to `response.status`, writes the entry when it is destroyed. That way every exit records the status actually reached. `download` has the same shape but no response object, so I'll keep a local `loggedStatus` starting at 0, hand its reference to the logger, and assign the stream's status code into it. The early exits (bad address before the logger, no connection after it) then log nothing or 0.

Edge cases: the logger probably has to keep tokens and sensitive bodies out of the log. `RequestLog` gets path and body separately, so whether and how it redacts them still needs a look in that class. `OfflineLibrary` comes in for `sessionAccountOf`. Tests should pin down three things. `sessionAccount()` is empty without a session and matches the sign-in answer after accept or restore. A refused session leaves the account unset. And a request that fails before it connects still produces exactly one log entry, with status 0.